Our runtime cannot say which methods a protocol declares or what their type encodings are. Because of that, nothing checks that the text input view's NSTextInputClient methods carry the encodings a real Mac's runtime would report, such as an NSRange appearing as _NSRange. Callers should be able to look up a protocol's required instance method by selector and get its declared types, just as they can on macOS.

The runtime header declares protocol lookup, allocation, registration, naming, and conformance. It does not declare the standard call for asking a protocol about one of its methods, and it has no method description struct. I'm adding that struct and protocol_getMethodDescription with the usual signature. The result holds a null name and null types when the protocol declares nothing for that selector and kind. The protocol object probably needs a map of required instance methods, filled in for NSTextInputClient when the system protocols are set up. The encodings should be the ones a 64-bit Arm compiler writes, offsets included: BOOL as B, NSRange as {_NSRange=QQ}. Only required instance methods are recorded, so optional or class queries always come back empty. The lookup should happen under the protocols mutex, and the returned types pointer comes from that stored table.

sel_isEqual also moves into this header next to the other runtime declarations. It is removed from the other header so it is declared only once. The test should fetch the protocol, check that the view's class conforms to it, and then, for every required selector, compare the method's type encoding with the declared types. Digits are stripped before comparing, because our methods are registered without frame offsets.